The fast greyscale PNG reader spends time and memory spreading each grey byte into three identical RGB bytes. The only reason is that the film-strip composition expects an RGB mask. For the large knob masks this is wasted work during startup.

I'd like the grey masks to stay one byte per pixel. Composition should then take a mask in either form and give exactly the same strip as before. The documentation of the decoding and composition entry points should say what kind of image comes back and how the grey level is read. The tests should pin this behaviour down.

Right now composeFilmstrip works out a single bothRgb flag from the two images' formats and passes it to composeRows, once for each half of the strip. When bothRgb is true, the fast loop reads both pictures as PixelRGB bytes and takes the mask's red as the opacity. Otherwise the general path takes getPixelColour(x, y).getRed() from the mask. The grey reader currently builds an RGB image, writes grey into all three channels, and asks for huge pages on that buffer. That three-fold blow-up exists only to satisfy the composition, so I'm changing the reader to produce a SingleChannel image. Each row then becomes a plain memcpy of the unfiltered grey bytes.

The composition has to treat a single-channel mask as the grey value itself. The trap is the general path. For a SingleChannel image, JUCE's getPixelColour gives an alpha-carrying colour with the byte in the alpha slot. Its red would almost certainly not be the grey level, so the general path must read the byte directly through getPixelPointer. That matters for colour images that are not RGB, for example ARGB.

Instead of adding another precomputed flag next to bothRgb, I'll decide inside composeRows from the BitmapData pixelFormat fields. That keeps one source of truth and lets me drop the parameter and the caller's format checks. The fast path then applies when the colour is RGB and the mask is either SingleChannel or RGB. It reads the mask through pixelStride, so for a SingleChannel bitmap each step is one byte, and takes either the byte or the PixelRGB red. The colour is still premultiplied with that opacity, so the result is identical either way. The condition is evaluated once per call, not once per pixel, so the cost stays small. A colour picture that arrives as ARGB still falls through to the general path.

Other pieces change along with this. decodePicture's comment needs to say that an 8-bit greyscale PNG now comes back single-channel, and composeFilmstrip's comment needs to say how the grey is read. Anything else that uses these decoded masks expecting RGB still needs a look. The image cache is warmed with decodePicture output, so callers of getFromMemory on a mask will now get a SingleChannel image. The huge-pages advice in the reader goes away, which seems fine at a third of the size. The composition keeps its own.

For tests, I want the reader check to assert the SingleChannel format and the same bounds as JUCE's decode. It should compare each grey byte against the R, G and B that JUCE decodes and count mismatches, expecting none. Then composing a crop of the knob colour with the grey mask must give the same pixels as composing it with JUCE's RGB mask. The same must hold when the colour is first converted to ARGB, which forces the general path. The cache-warming test should compare the cached mask with readGreyPng's output, not JUCE's loader, since the formats now differ.